The test helpers are included by short paths such as "e2e/…", "faults/…", "shell/…" and "support/…", which look like production code and depend on extra include roots. They also live in krx::testing, which shadows GoogleTest's ::testing inside krx. Give the helpers unambiguous, root-relative paths and a namespace that does not collide.

Today this shell-session test pulls installer_session.h and pty_screen.h from "e2e/", terminal_given_back.h from "faults/", archive_builder.h from "shell/" and temp_dir.h from "support/". "shell/" is also where real code such as shell/command_interpreter.h lives, so test and product headers are hard to tell apart. The namespace is a second problem. Inside krx, an unqualified testing:: resolves to krx::testing rather than GoogleTest. That is why fixtures need ::testing::Test, and why the dos tests write testing::TempDir to mean our helper.

I'll spell every helper include from the project root as "tests/e2e/…" or "tests/support/…". terminal_given_back goes under e2e, and archive_builder and host_tree under support. The namespace becomes krx::test. This is a rename only; no test logic changes.

Every user has to move together: the e2e tests, the installer and shell fixtures, and the dos and view tests that import TempDir, WriteFile and ReadFile through using-declarations. The build's include directories probably need a look so that "tests/…" resolves. The check is that the whole suite compiles and runs unchanged.